When the background sound loader cannot load a sound, the game still falls over later. A missing or damaged sound effect is logged, but the first time it is played the main thread tries to load it again and raises a loading error. Some failures never become a loading error at all: a sound archive that can no longer be read, or a WAV header that claims about 4 GB. These can escape the loader thread entirely. A sound that fails to load should be logged once, with its cause, and then stay silent for the rest of the run. The sounds after it should still load.

Today LoadSounds walks every sound id and takes the resources' sound mutex for each one. It calls GetSound or GetSingleSound and catches only ResourceException. It logs "Sound loader: " plus the message and leaves the sound unloaded. The comment there says this is on purpose: the main thread's request reports the failure when the sound is first played. So PlaySound on a broken id goes back to ResourceManager, which fails again and throws ResourceException. The current test pins exactly that: it expects "Loading error at Sfx/Warp.wav" with "Sound Effects" as the second text. A single bad sound effect therefore turns into a loading error in the middle of play.

There is a second hole. The archive reader reports a truncated archive with its own exception, whose text is "Failed to read data", and that is not a ResourceException. A header claiming a huge size may also end in some non-ResourceException failure unless it is caught first. Neither is caught on the loader thread, and an exception leaving a thread function probably ends the process. I want the loader to catch everything. A ResourceException keeps its own message. A std::exception becomes "Failed to load <path>: <what>", and anything else becomes "Failed to load <path>". I move this into a PreloadSound helper with a small SoundPath lookup that picks the pooled or single-sound table. Once the failure is logged, the id goes into a damagedSounds set under the manager's mutex.

Another option would be to keep retrying on play and swallow the error there. That would re-read a broken archive every time the sound fires, and the log would fill. Instead PlaySound and PlaySingleSound return early when IsDamaged(id) is true. They check this alongside the existing suppressed, audible and hearing checks, so a damaged sound never reaches the pool or the single-sound buffer. The log message gains a line saying the game goes on without the sound. The size check for the 4 GB header belongs in ResourceManager, where it should become an ordinary ResourceException. That has its own test under a lowered address-space limit, so this file only needs the loader's view.

In this test file the fixture needs a way to supply replacement sound file contents. Audio grows an optional map of sound files and passes it to FixtureResources along with the missing set. The start-and-wait loop repeats across tests, so I pull it into LoadAllSounds. It redirects std::cerr and waits up to 20 seconds for progress to reach 1. Then it cancels, restores the stream, checks the progress and returns the captured log. The test no longer needs ResourceException.h. It needs FixtureArchives.h for MakeWavClaiming, plus map, set and string.

The old test becomes a table of two cases: a missing Warp.wav, and one whose header claims 0xFFFFFFF0 bytes. For each, the log must contain "Sound loader: Loading error at Sfx/Warp.wav" followed by a newline. Playing Warp twice must not throw, and its pool must stay empty, which shows it is not loaded on the second play either. Switch must still get a pooled sound, which proves the loader went on past the failure.

A new test overwrites Data/Resources3.vrk with an empty file after the fixture is set up. This stands for an archive cut short while the game runs. The log must name Sfx/Jump.wav and Sfx/Lava.wav with "Failed to read data". Playing Jump as a pooled sound must not throw and must leave the pool empty. Playing Lava through PlaySingleSound must not throw and must leave singleSounds[1] with no buffer. That covers the pooled and single-sound paths and the non-ResourceException branch.